The food item delegate works out the same character budget in two places: in `fittedText` and in `shownText`. Each copy carries its own "no character is narrower than a pixel" comment. If someone changes the bound in one place and not the other, the text that gets measured and the text that gets shown will be cut off at different points. I want the bound defined once so both always agree.

Right now `fittedText` trims its input to `kMaxTextLines * (width + 1)` characters before laying it out in a probe `QTextLayout`. `shownText` computes the same product, calls it `budget`, and adds it to the offset just past the first ';' in the item text before handing the result to `m_markers.displayedText`. Both copies rest on the same argument: since no glyph is narrower than a pixel, each line holds at most width + 1 characters, so anything beyond kMaxTextLines of those lines can never be seen. That argument is a single fact, so it belongs in one helper next to `wrappingOption` in the anonymous namespace. The comment moves with it, and the static_cast to qsizetype happens there too, before the multiply.

I am keeping this as a free function rather than a static member so the header does not change. For that to compile, `FoodItemDelegate::kMaxTextLines` has to be accessible from outside the class. I will need to confirm it is public, or move the constant. Behaviour should not change. At a width of 0 the budget is still kMaxTextLines. In `shownText`, when there is no ';' the indexOf result of -1 plus 1 still gives 0, as it does now. A test could confirm that shownText and fittedText cut at the same length, and that text longer than the budget is truncated to exactly that many characters.